When a value is written to the catalogue through the data module's `Execute`, it may not come back exactly as given. A real that needs 17 significant digits could be cut to 15. An integer beyond a double's 53 bits could come back as a different number. Writes should store the very value and type given, so that copied catalogue rows stay exact. Look-ups should keep comparing as they do now.

An existing test in this fixture, above the spot for the new one, pins that look-ups compare doubles on 15 digits. I suspect `Execute` binds its parameters through the same treatment: reals rounded or formatted to 15 significant digits, and perhaps integers passed through a double. That rounding suits a WHERE comparison but is wrong for an INSERT or UPDATE. A sync that copies rows from the server catalogue would then store values that differ from the server's. I still need to check exactly where the binding happens. The fix is to keep the 15-digit handling for look-ups and bind write parameters by their own type: a double as a double with every bit, and a qint64 as a 64-bit integer. Making all comparisons exact is not the answer, because the look-up behaviour is deliberate and already tested.

The test needs a table column with no declared type, so column affinity does not convert what is bound. It should read back both the value and `typeof`. The values to cover are 0.44999999999999996, 0.1+0.2, 1/3, 50.000000000000007, a small negative, the smallest subnormal 5e-324, the largest finite double, and 9007199254740993, which is 2^53+1. It should also cover 16.0, which must stay "real" and not turn into an integer. Doubles should compare exactly and report "real"; the integer should compare as long long and report "integer".